When a user types a point that is not finite or is absurdly large, such as "1e999,0" or a window corner at "@1e308,0", selection prompts and entity picks accept it as a point. Such input should be refused with "The point is out of range." and the prompt should ask again. Otherwise infinite or undefined coordinates can reach selection geometry and, from there, the drawing.

In the selection tests, the interactive lines of acedSSGet already report "*Invalid selection*" for nonsense. A pick such as "1e999,0" parses, though, probably to infinity, and goes on as a pick point. A window corner given relative to a huge first corner can also overflow once the last point is added. The number and point parsing is moving into the shared user input code, with a range check: not finite, or not below 1e100 in size, including after the relative offset or the conversion to world coordinates. Selection should therefore see the same refusal that acedGetPoint gives. I want selection to reuse that parser rather than run a second check of its own, so that the message and the limit stay identical everywhere.

For the tests, acedSSGet gets a bad pick and then a bad window corner ("W 0,0 @1e308,0"). I require the message to appear twice: once for the pick and once for the window. acedEntSel on its own must print the message before a cancel. In the table of EntSel cases, an out-of-range point followed by "5,10" must still end RTNORM on the upper entity, with the error-code field at -1 as in the other non-Enter cases, which shows that the prompt really asks again rather than failing. The window-mode path needs a check so that the corner is validated after the relative addition.